The search panel should gain a second row under the suggestions, captioned «Başka sözlüklerde», that lists the other dictionaries holding the searched word. Choosing one should switch to that dictionary and search there. The suggestion bar cannot serve this today. Its caption and accessible name are fixed to «Öneriler». What it shows is also what it reports when clicked. When items do not fit, it elides them, and a cut-off dictionary name is of little use. The new row should show only the entries that fit whole, show how many were left out, and name those in its tooltip. The suggestions row should keep working as it does now.

Today SuggestionBar hard-codes its name. The accessible name is «Öneriler» and the caption it paints is «Öneriler:». It keeps a plain list of words, makes a SuggestionButton for each, and emits the word itself through chosen on a queued connection. In place(), when the buttons do not all fit, they share the room equally and any text longer than its share is elided. That suits short suggested words. It does not suit a row of dictionary names, which are long, and half a name does not tell the user which dictionary it is.

I want the same widget for both rows, not a copy of it. The keyboard handling through the event filter, the focusWord and leaveRequested behaviour, the queued click and the caption painting are exactly what the new row needs. So the constructor gets a name, which drives both the caption and the accessible name, and an overflow choice. Eliding stays the behaviour for the suggestions, and dropping is the choice for the other row. Each entry also splits into a shown text and a reported value. For the dictionaries, the text will probably carry more than the caption, perhaps a count of matches. The main window must still get back the bare caption to pick it in the chooser. setWords stays as a thin wrapper that uses each word as both text and value, so the suggestion row needs no change.

In drop mode, after the buttons are made, I count how many fit whole after the caption within the bar's width, with kGap between them. If some do not fit, a "+N" mark has to fit as well. I don't know the final N until I know how many fit, so I reserve room for the widest N it could be, the full count, and measure again. Then the buttons that did not fit are deleted and the list is truncated. m_leftOut becomes the real number left out. The tooltip joins the left-out texts with newlines, and paintEvent draws the mark one gap after the last button. words() must report only the texts of the buttons that remain, not everything that was offered.

There are edge cases to watch. When everything fits, the mark is empty, the tooltip is cleared, and nothing extra is painted. When even the first item does not fit, no buttons remain. The bar then hides, because its visibility now follows the buttons and not the input list, and the paint guard also needs a last button. The drop is worked out against width() at the time items are set. So the row's geometry has to be in place before items arrive, which the main window does when it creates the row. Whether a later resize should redo the drop still needs a look. Eliding stays inside place() for the other mode.

Outside this class, the main window grows the panel and moves the check boxes down to make room for the new row. It wires up the lookup and clears the row when the word text changes. It also adds the row to the keyboard order after the suggestions.

A test should cover several things. A bar built with a name shows that name plus a colon and uses the name as its accessible name. In drop mode at a narrow width, only whole-fitting buttons exist and none of them has an elided text. words() returns just the visible ones, and the tooltip lists the rest one per line. Clicking a button emits the item's value, not its text. Finally, the default suggestion bar still elides and keeps every word.